When a placeholder figure sits on the floor, the hand that rests on the floor can dip below it once it is tilted. Every box of the figure should stay above the floor in any floor-sit pose, and the resting hand should still sit on the floor, not hover.

Right now kHandClearance is 0.07, described as half the hand box. That is the hand centre's height above the floor when the hand rests there. The value only holds while the hand lies flat. In the floor sit, the resting hand is turned with the arm, and a tilted box reaches further down than half its height. So a corner can go through the floor. The new test walks every geometry node in rig space and requires its bounding box min.y to stay above about -0.011, for leg rocks of -0.5 and 0.5.

I could work out the hand's real orientation and drop it by the exact extent. But the simple fix is to lift the centre by the box's half diagonal, 0.125. No rotation can bring a corner lower than that. The hand may float slightly when it is flat, which is acceptable. The test should pin the resting hand's height at about 0.125. It should also check the knee-up leg, that the other shin points ahead, and that the swing pose afterwards is unchanged.